Every fuzz run currently creates a temporary directory on disk to hold the kernel's file store. That is slow, it leaves the run dependent on the host filesystem, and it sits badly with the store now accepting an abstract data folder. Fuzz runs should keep their store data in memory, with nothing touching the real disk.

In run_once the fuzzer builds a Kernel, then makes a TempFolder and emplaces file_store with data.path() and the images from options.bin_dir. Elsewhere the store is being reworked so that it takes a shared folder object in place of a path. The system runner hands it a host-backed folder, and the store and defects tests now use an in-memory MemoryFolder. The fuzzer only needs a fresh, disposable store for each run, so I'll give it std::make_shared<MemoryFolder>() and drop the TempFolder. That also drops the disk I/O and cleanup from every iteration.

A host folder over a temp path would also work, but the fuzzer has no need for real files. The system path waits on or refuses a data folder that is in use, and the fuzzer shouldn't depend on either. I also leave out store_limits and rely on the defaults.

I need the memory_folder.hpp include. I should check that the user_note writer still writes through the same store API. Whether TempFolder is still used anywhere else in this file needs a look. A fuzz run should reproduce exactly from its seed with nothing left behind on disk.